The per-map tables behind the base vehicle columns hold their map names and vehicle class names as pointers to string literals. Every one of those pointers has to be fixed up by the loader when the program starts, and these tables are large. The map names, column names and class names should instead be stored as plain data inside the tables, so that the tables need no start-up fix-ups. What the user sees must not change: the same chiefs, vehicle classes, road sections and road lines for every map, side, nation and base selection.

Today `BlockFor` gets a span of `ColumnBlock` for the side through `BlocksOf` and scans it for the first block whose `maps` contains the chosen display name. `BaseColumns` and `AppendBaseColumnRoads` then read `twoBases`, `base1`/`base2`, `choice` and each base's class lists and `roads()` from that block. Each class entry is a `std::string_view` that points into a literal, and `MapName` keeps its fixed name as a `string_view` too. So every row carries pointers that the loader has to relocate.

The table files are changing in three ways. `MapName` and `ColumnName` now hold their fixed text in place. The class arrays become `VehicleClass`, which holds its text instead of pointing at it. And each side's table is split into a maps column and a bases column through `core::TableColumn`, which `AxisColumnBlocks()` and `AlliedColumnBlocks()` now return as a `ColumnBlockTable`. In the split, the class choice, the two bases and the two-base flag go into the bases column, now the `ColumnBlockBases` type. The target column roads table gets the same split. This file has to follow those changes. I could keep a small accessor in place of `BlocksOf`, but it would only hide a one-line ternary, so I fold it into `BlockFor`.

`BlockFor` now scans `blocks.maps` for the first group that contains the map. It takes the position found and indexes `blocks.bases` with it, and returns a pointer to that `ColumnBlockBases`, or null when no group matches. That needs the two columns to be the same length and in the same order. They are both built from the same `blocks` array, so they should be. The returned pointer outlives the local `ColumnBlockTable`, which is fine only if `bases` is a view over the static column. It probably is, since `blockBases` is a namespace-scope constexpr, but I should confirm the definition. `BasesTakingPart` and both callers just take the new type. The logic for which bases take part stays as it was.

In `BaseColumns`, the class entry is no longer a `string_view`, so the non-Pacific branch calls `classes[k].view()`. That gives both arms of the conditional the same type, and the view points into static storage, so storing it in `BaseColumn` stays valid. The Pacific branch still takes its class from `PacificIslandClass(choice)`, and `HasSection` is unchanged.

A test should show that nothing visible changes. It should cover a single-base map on each side (chiefs 0 to 5 for the Axis, 10 to 14 for the Allies), a two-base map with each base on and off, and an Axis Pacific island, whose class comes from the plane list. For each one, `BaseColumns` should give the same chief, class and section flags as before, and `AppendBaseColumnRoads` the same lines. An unknown map should give no columns and no roads. A map named in a later block should resolve to that block's bases, not a neighbour's, which checks the index pairing.